Walking a directory's records today can only be done one record at a time through a per-record callback. Callers that scan many lists, or that want to work on many records at once, pay a callback per entry even though the records are already read in large blocks. They need a way to get each block of consecutive whole records as it is read, with the same stopping and error behaviour.

Right now ForEachDirRecord reads the directory in pieces of kPiece records (4096) starting from max(first, 0). It stops with the error code if ReadRecordBytes fails, and it ends early when a read returns fewer records than asked for, because the list was cut while we were walking it. Then for every record in the buffer it calls `each`, passing the record number and a pointer at k * kFileEntrySize. The reading in large blocks is already in place, so I don't need a new read path. I only need to pass the whole buffer through instead of splitting it into records first.

I'll move the loop into ForEachDirPiece. Its callback gets the starting record, the piece's bytes and `got`, and it is called only when got > 0. The short-read break, the error return and the kOk result stay exactly as they are. ForEachDirRecord then becomes a thin wrapper that fans each piece out per record, so its current callers see the same calls in the same order. I'll declare the new function in the header next to the old one, with a comment saying each piece holds `count` whole records in a row from `first` on.

A test should check that the piece starts and counts cover the range with no gaps, including a last piece that is not full. It should also check that a negative `first` starts at record 0, that an empty directory produces no calls, and that the per-record wrapper still produces the same record indices and byte offsets as before.